Two things go wrong when loading files into PostgreSQL. First, if a file that was loaded with `--validar` is loaded again without it, the earlier validation is lost: the counts, findings and reconciliation rows go, even though the bytes are the same and the validation still describes them. Second, a login role without the right grants fails on the server's first "permission denied", one right at a time. There is no documented way to give a loading role what it needs.

What is wanted:
- A reload without validation keeps the earlier validation and says so.
- A role given the rights in the shipped `tavex_pg_direitos.sql` script can load and reload.
- A role that lacks rights is told, in Portuguese and before anything is loaded, every right it is missing, and how an administrator grants them all at once.

When a file is loaded again, the load probably deletes the old `arquivo` row and lets the cascade take the record rows, its findings and its reconciliation with it. A reload without `--validar` then leaves the file unvalidated. That is true even when the same bytes were validated before. The old rows do have to go: after the reload `tavex.e15` must hold only the new row. But the validation should be carried over. That means copying the earlier `achado` and `conciliacao` rows and the `validado`/`erros`/`avisos` counts onto the new row. The load's own findings, such as a field out of format stored as NULL, must not appear twice.

I want the summary line to say what happened. It should read "substituído (", then the usual details, then "validação anterior mantida: " for the reused file. A file loaded in the same run for the first time still reads "carregado (1 linha, 1 registro, arquivo ". The reload test breaks a quantity on the E15 line by putting "X00" at column 175. That gives both a load finding and a validation finding. It then asserts that the findings, counts and reconciliation are identical before and after, and that the exit status is plain `kOk`. The first validated run ends with `kFound`.

Carrying the validation over means the loading role now needs SELECT on `achado` and `conciliacao` as well as INSERT. That leads to the second problem. Today a role missing a grant probably fails mid-load with whatever the server says. I would rather check all the needed rights up front. The list is:
- USAGE on the schema,
- SELECT on `versao`,
- SELECT, INSERT, UPDATE and DELETE on `arquivo`,
- USAGE on `arquivo_id_seq`,
- SELECT, INSERT and DELETE on each record table and `linha_desconhecida` (the reload trigger's DELETE reads `arquivo_id`),
- SELECT and INSERT on the two validation tables.

The check has to go by OID. A lookup by name would itself fail for a role with no USAGE on the schema, which is exactly the role we most need to describe. The message groups privileges per object on one line, for example "  tabela tavex.arquivo: UPDATE, DELETE". It ends with the psql command that runs `tavex_pg_direitos.sql` with `-v papel="<role>"`.

An edge case is the empty database where the schema does not exist yet. There the need is CREATE on the database, or an administrator creating the schema. That is a separate message, and it must not appear when the schema already exists. The grant script in `docs/` must match the checked list exactly. A role given precisely those rights must be able to load a new file, replace it, and validate, and `importado_por` should show that role.

The tests should pin down several things:
- the rights script, read from the source tree with `:"papel"` substituted the way psql would, is enough to load;
- a role with some grants revoked gets `kCannotRun`, with each missing object line, the script hint, no "permission denied" and no "CREATE ON DATABASE";
- a role with nothing sees the schema USAGE line and the `e15` line;
- the `arquivo` count stays at 2, so nothing was loaded.

I also add one expectation to the existing validating export test. Validation now prints its tolerance first on stderr, "Tolerância: R$ 0,00", and the PostgreSQL path should show it like the batch validator does.